Key-window queries prepare their SQLite statements fresh on every call. That is costly when the same statements run over and over. Statements should be able to be kept and run many times. A kept statement should also be able to be returned to a clean state between uses, with no parameter values left over from the last caller.

Today the Statement wrapper in this header has a constructor taking only the connection and SQL text. The implementation calls sqlite3_prepare_v2, so there is no way to tell SQLite that a statement will live long. Reset() readies the statement to run again, but it keeps the bindings. A statement that sits in a pool and is lent to the next caller would therefore still carry the old values. I plan to add a defaulted `persistent` argument, so every existing call site keeps compiling and keeps the same behaviour. The implementation then switches to sqlite3_prepare_v3 and passes SQLITE_PREPARE_PERSISTENT when that argument is set. Using a defaulted bool avoids adding a second constructor or a separate factory.

I also plan a ClearBindings() that wraps sqlite3_clear_bindings and sets every parameter back to NULL. It sits next to Reset(), whose comment says bindings stay, so the two are easy to tell apart. Pooled use probably needs both calls before a statement is lent again; the pool code still needs a look. A test should check two things. First, a persistent statement prepares and steps the same as an ordinary one. Second, after ClearBindings() a previously bound parameter reads as NULL.